The example run does not produce the input check list. Right now the step is an empty stub, so no 00CHKLST.PDT report and no per-section check forms get written. Each counted input section should get its own form carrying its count, and those forms should be listed in the report ahead of the wall composition. That way a user can confirm the input was read as intended.

Today make_chklist sits among the no-op stubs. The run calls it and nothing comes out. I want to wire it to a real implementation in engine/run/check_list.h. The check list only reads the input tables, so the run-level wrapper should pass a const Run into it rather than dig the checks tables out of the run the way reset_antei or write_res_dat do. The const cast keeps the writer from touching run state. That also means the stub has to go from the stubs file, or the symbol is defined twice.

The test has to pin down the layout. CHKCNT.TMP holds one count per line, 12 in all: eight design-condition sections, one ground section and three check-point sections. For each index n, the form CHKLSTn.PFM starts with its own name, then the count, then exactly that many data lines. In 00CHKLST.PDT, each form is referenced as "$0  " plus the name, starting at line index 3 and in the same order as the counts. The next line begins with "$R  ", presumably the wall composition, and the last line is "$E". I also want an edge case covered: a section with a zero count should still produce a form of two lines.